The map file byte tests define their own small helper for building a map in memory. It owns the point and object lists, adds an object by code, and adds a point and links it to an object as a vertex. Other tests that need the same setup have to copy it, and the copies can drift apart. The wanted outcome is one shared test helper for building maps, used by these tests and open to others. The written bytes and every existing expectation stay exactly as they are.

Right now the test file defines a local struct `Map` in its anonymous namespace. It holds two `unique_ptr`s, `points` to a `TListaPKT` and `objects` to a `TListaObi`, and fills them through `NewMapLists` in its constructor. It has two helpers. `Object(code)` adds a `TObiekt` with that code, empty strings for the other fields and a trailing 0, then returns a reference to `objects->CurrentObject()`. `Point(o, name, flags, x, y, h)` makes a `TPunkt`, gives it to `points`, and appends a `TNumer` pointing at the raw point to `o.Vertices`. `FillEveryKind`, `Expect`, `Read` and all four tests take or create a `Map`.

None of this is specific to the byte tests. Any test that builds objects and points by hand needs the same three steps, and the vertex-linking step is easy to get wrong: the raw pointer has to be taken before the point is moved into the list. So I want the helper in a shared test header. I'll put it in the test tree next to the model tests, probably as `tests/model/TestMap.h`, and name the type `TestMap` so it doesn't clash with anything in the model namespace.

Renaming `Map` in place would be the smaller edit, but it would leave the helper private to this file. Another option is a base fixture class, but that would tie the helper to gtest fixtures. `FillEveryKind` is a free function, and `Read` is static and takes the map as a parameter, so a plain value type fits better. I'll keep the members public and keep the same names, `points` and `objects`, so `Read` can go on calling `ReadMapFile(path, false, *map.points, *map.objects, result)` and `Expect` can keep passing the lists to the writer.

Behaviour has to stay identical, because these tests compare written bytes against recorded files. The shared `Object` must build the `TObiekt` with the same arguments, and `Point` must keep the same order: add to `points` first, then append to the vertex list. That order decides the point order in the file and therefore the bytes. Shared points also matter. `FillEveryKind` probably links one point to several objects somewhere, so `Point` must keep returning a reference to the point it stored, for callers to reuse. The header also needs to pull in whatever declares `NewMapLists`, `TListaPKT`, `TListaObi`, `TObiekt`, `TPunkt` and `TNumer`, and `<memory>` and `<string_view>`, so it compiles on its own.

In this file, the local struct and its doc-free body go. The signatures of `FillEveryKind`, `Expect` and `Read` change to take `TestMap&`, and each test body that declares a `Map` declares a `TestMap` instead: the per-version loops, the marked-only v7 case, the read-back loops and the awkward-input loop. The include of the new header goes with the other test includes, before `TempFolder.h`. The build setup for the tests probably needs no change, because the header is header-only, but I should check that the include path already covers `tests/model`.

I don't need a new test for this. Unchanged behaviour is proven by the existing recorded files: every generated and read-back version must still match byte for byte, as must the marked-only output and the zielonki and awkward round trips. If any ordering or constructor argument slipped while moving the helper, those comparisons would fail at once.